The test that checks sliced execution against tick-by-tick execution only uses slices of 17 ticks. That does not cover the case that matters now: a slice that starts partway through a byte and ends a few ticks later, before that byte is finished. The test also never compares the Gate Array's screen mode, so a mode change that is lost or applied late would go unnoticed. I want the test to use slices of varied, short lengths and to check the mode along with the rest of the pixel stage. Then drawing across slice boundaries is checked where it can most easily go wrong.

Today the test runs the machine twice from the same row. The first run calls Core_Execute_Emulation once per tick and hashes the pixel stage every 17 ticks. The second run takes the same number of 17-tick slices through Core_Execute_Slice and asserts the hashes match. Pixel_Stage_Hash covers the current and previous rows, the pen accumulator, the output colour, the sub-pixel index, the border copy and the monitor position. It does not cover g.Mode. Because 17 is one more than one whole microsecond, the slice boundaries step through every phase and sub-pixel. But each slice is long enough that a byte the slice starts inside reaches sub-pixel 7 before the slice ends.

The machine now picks up holding in a slice that begins inside a byte. It keeps the remaining ticks from the Gate Array's Sub_Pixel_Index. At sub-pixel 7 it draws only the part that was held if the index is not 0. When a slice ends early it draws only up to the tick in hand. These partial paths, where the start point is above 0 and the end point is below 8, only run when a slice starts mid-byte and stops again before the byte is done. Seventeen-tick slices never produce that. So I cycle slices of 17, 7 and 5 ticks. The short ones end within a few ticks of a mid-byte start, and mixing the lengths still moves the boundary across every phase. I build the list of lengths first, taking 17, 7 and 5 in turn and stopping before the next one would go past Run_Ticks. Both runs then walk the same list. The failure message reports the running tick count, because slice number times 17 no longer gives it.

Adding Mode to the hash is a cheap guard. Resuming a hold is refused when a mode change is due at sub-pixel 6 (HSYNC_Microseconds equal to 2). If that check were wrong, the held path could skip or delay the mode latch, and the rows alone might not show it at the point of comparison.

The test should pin down that the pixel stage hash after every slice equals the tick-by-tick hash, for every raster row parameter and for every slice length. I also update the comment on Pixel_Stage_Hash so it lists the mode. The other test in this suite, which compares Machine_Hash, still needs a look to see whether it would benefit from the same mixed lengths.